The prompt strip's geometry cannot be tested today because it lives inside the drawing code. The soft shadow while capturing and saving, the corner sizes, and where the glyph, title, status, Esc key cap and its label sit are all worked out inline with GDI calls. I want that geometry pulled out as pure functions of the strip rectangle, the measured content and the DPI, so unit tests can check it without a device context.

Right now drawStrip in the overlay painter builds everything inline from promptStripRect. It builds the shadow's outer rectangle (12 DIPs out to the sides, 5 down from the top, 18 below the bottom, corner diameter 4·M(8)), the inner one (6 to the sides, 4 down, 12 below, 3·M(8)) and the body's 2·M(8) corners. It then measures the texts and places the glyph, title, status, key cap and label by hand. None of this can be checked without painting. I am adding two declarations next to promptStripOuterRect. promptStripShadow returns both rectangles and all three diameters. layoutPromptStrip takes a StripContent holding the widths the painter has measured, plus flags for status, stacked, glyph, Esc key, capturing and English. It returns the boxes, leaving empty the ones the content doesn't show. I keep text measurement in the painter: the geometry module stays free of GDI, and widths are the only input it needs. The label width depends on capturing versus selecting and on language, which is why those two flags are in the struct. A stacked status only counts when a status exists.

The painter splits into drawStripBody, a fonts struct and stripTitle, and it consumes these results. Tests should pin down four things across several DPIs. The shadow falls further below than sideways and never shows above the body. The outer shadow is wider than the inner, and the diameters strictly decrease from outer to inner to body. The outer shadow stays within promptStripOuterRect. The content runs left to right inside the body with no overlap beyond the 2-pixel text slack, centred to within a pixel.